The command-line tool does not build on Windows, because the progress bar relies on POSIX-only calls to read the terminal width and the monotonic clock. The rest of the tool is moving toward running on Windows too. The progress bar should keep behaving exactly as it does now, but compile on every platform the tool targets.

The progress bar has two platform-specific points. TerminalColumns asks the stderr terminal for its width through ioctl with TIOCGWINSZ. If that fails or returns zero columns, it falls back to $COLUMNS, then to 80. NowSeconds reads CLOCK_MONOTONIC through clock_gettime. Neither call exists on Windows. The batch converter is being moved onto a shared system layer in cli/system.h, which hides stat, mkdir and the CPU count. So the terminal width belongs there too, as a StderrColumns call that returns zero or less when stderr is no terminal. The $COLUMNS and 80 fallbacks stay here unchanged.

The clock needs no OS wrapper, since std::chrono::steady_clock is monotonic and portable. Converting its time_since_epoch to a double count of seconds keeps the meaning NowSeconds has now. The <sys/ioctl.h> and <time.h> includes go away, and <unistd.h> probably needs a look. A test should check that with no terminal, the width comes from COLUMNS or defaults to 80.